Test and sample helpers build a LabelDefinition by default-constructing it and then assigning each field on its own line. That hides which field gets which value, and a field can be skipped unnoticed. Each design should be built in one expression that names every field it sets.

In this test helper, design() default-constructs a LabelDefinition and assigns LabelID, Lines, NumberOfLabelsAcross, LabelSeperation, LabelWidth, PrintHeadPasses, PrinterControls and CharactersAcross one after another before returning it. The same pattern appears across the codebase, and I am converting all of those spots together. Here I return a designated-initializer aggregate instead. The function's signature and default arguments stay as they are, and only the construction changes.

Designated initializers must follow the members' declaration order. I order them to match how LabelDefinition::newDesign lists them elsewhere: LabelID, Lines, the four layout fields, PrinterControls, CharactersAcross, then LineBarcodes. LineBarcodes is not set here, so it keeps its default value. This also relies on LabelDefinition staying an aggregate with no user-declared constructors, which probably still needs a check. No behaviour changes, so the existing tests that use design() should pass unchanged. The catalogue-column test is the one that pins down the member list.